When someone tries to leave the contact page with required fields empty, the warning only says that some fields are required. It gives no clue which ones. The page jumps to the first faulty field, but with several gaps, such as an empty form, the user has to hunt for the rest. The warning should name every required field left empty, using the labels the page shows and in page order. A field named by one shared label, like the three parts of a phone number, should appear only once. The existing lines about a malformed e-mail and a partial alternative phone stay as they are.

Right now FindContactFaults walks its page-order checks and stops at the first faulty one, recording it in firstField. ContactFaultsMessage then builds the warning from the fixed required-fields sentence plus the e-mail and alt-phone lines. The only information about emptiness is which field comes first, so the message can't list anything. I'll keep the loop running to the end. It still sets firstField only once, then collects into a new missing list every faulty field that is truly empty. Email is the special case: its check is true both when it's empty and when it's malformed. I add it only when contact.Email is empty, so a malformed address keeps its own line and doesn't also show up as "missing". The header needs the QList member and a revised comment.

For the names, I'd rather not hard-code a second set of strings. Instead I derive them from the page's own label texts by stripping the colon and trimming. City, state and ZIP share one label, ContactCityStateZip, so I split it on ", " and take each part by position. That relies on the label's wording staying in that form, and I should check it. Phone1–3 map to ContactPhone and AltPhone1–3 to ContactAltPhone. Labels are deduplicated while keeping order, so missing area code and line still read "Phone" once. A new ContactMissingFields text, "Missing: %1.", carries the joined list. The line is appended only when there are labels, so a message about a malformed e-mail alone is unchanged.

Tests should pin down each single missing field with its label, each phone part giving "Phone", a mixed case giving "City, Phone, Email" in page order, and the empty form listing all seven labels. The view test comparing the whole message text needs to loosen to a prefix check.